The shared settings record and the free helper functions around it use an inconsistent mix of names. Fields read like CleanOnExit, Home1, eMail and UserLinks[i].SiteURL. Helpers are called SaveSetting, GetSetting, NumberedKey, ApplyCaptions, Trace and BenchMark. All of this sits next to Qt-style lowerCamelCase code. The record also carries an IsNT flag that is fixed at true and means nothing on the platforms we target.

I want these names in consistent lowerCamelCase, with acronyms treated as ordinary words, and the IsNT flag dropped. The key names written to the settings file must stay exactly as they are, so existing user files keep loading.

Today AppSettings is a plain struct of PascalCase members, with one odd member, eMail, in mixed case. UserLink holds Enabled, SiteName and SiteURL. Settings are stored through SaveSetting and GetSetting, which take an application name, a section, a key and a value. Numbered keys such as the CustomLink entries come from NumberedKey. The main window's load sequence calls ApplyCaptions and Trace, and its window setup calls BenchMark. None of this is wrong at runtime, but it clashes with the member-function style in the rest of the code, such as readQuickNotesLook and readUserLinks. That mix makes each call site harder to read. IsNT is initialised to true and, as far as I can tell, is only checked by the defaults test. I still need to grep for any other reader before I delete it.

I am doing a mechanical rename, not adding wrappers under the new names. Aliases would leave two spellings alive and the inconsistency would creep back in. The struct fields become cleanOnExit, saveAllOnExit, home1 and so on. eMail becomes mail, to match the toolbar key "Mail" and avoid the mixed case. SiteURL becomes siteUrl, so an acronym is treated like any other word. The helpers become writeSetting, readSetting, numberedKey, applyCaptions, trace and benchMark. The window-level methods Form_Load, LoadNewDoc and RefreshUserLinks, and the run-time counter OpenDocCount, are a separate cleanup. I leave them alone so this change stays reviewable. That means some PascalCase remains for now.

The main edge case is persistence. The strings passed as keys stay untouched: "MainMaximized", "MainLeft", "PopUpEnabled", and the CustomLink/Enabled/SiteName/SiteURL pieces fed to numberedKey. Only the C++ identifiers change, so a file written before the rename reads back identically. The same goes for the caption lookup. Form_Load currently sets a dynamic property literally named "Tag" to "1120". I want that property name behind a named constant, so the writer and the caption code cannot drift apart. The constant must still hold the same property name that the caption code looks up. The written value forms, "False" for a bool and "1234.5" for a double, are not affected.

Brace initialisers such as {true, name, url} for UserLink still work, because the field order does not change. A sed-style rename can also catch things it shouldn't. A test named after the field could get renamed too. Any textual replace of "UserLinks" or "Tag" needs a careful review.

Every caller has to follow. That covers the main window (openFirstDocuments, restoreNavigator, the sites toolbar refresh), the Options dialog that edits the record in place, the bands tests, and this catalogue test with its store helper and the direct settings reads. The declarations live in the settings helper header, which needs the same renames.

For tests, the existing catalogue tests already pin what matters. One checks the values AppSettings is constructed with at first start. Another checks that a full sample round-trips through the file field by field, including all ten user links. A third checks that an empty store reads back as defaults. The unload-order test compares the exact key list, CustomLink triples included, so it catches any key text that changed by accident. The defaults test simply loses its IsNT expectation. If these pass unchanged apart from the identifiers, the rename kept the file format.